Converting long UTF-8 text to GBK, such as a template that is mostly ASCII with a few non-ASCII characters, is slower than it needs to be because the whole text goes through the converter. The output should stay identical, including the error raised for invalid input.

Utf8ToGbk returns early when the whole string is ASCII. Otherwise it hands the entire input to the thread_local iconv-backed converter. In GBK, ASCII bytes are the same as in UTF-8, so for a mostly-ASCII template the converter spends most of its time copying bytes unchanged. I want to copy the ASCII runs directly and send only the maximal runs of bytes at or above 0x80 to Convert. Every byte of a multi-byte UTF-8 character is at or above 0x80, so a run boundary never falls inside a character, and converting each run separately should give the same bytes as one call.

The part that needs care is errors. A bad byte inside a run makes Convert throw EConvertError, but the message would then describe the position within the fragment. When that happens I convert the whole text again so the same error is raised with its position in the full input, as it is today. A trailing ASCII run and a trailing non-ASCII run are both handled inside the loop, not after it. Tests should compare mixed text, text that starts or ends with non-ASCII, and invalid UTF-8 against the current results and error messages.